Settings are read and written by passing section and key names as loose strings at each call site, each with its own default. The reference-image folder ("Document"/"MatchPath") is spelled out in more than one place, so a typo or mismatch would go unnoticed. Each setting should be named once and used by that name everywhere.

Today ChooseReferenceImage reads the starting folder with settings.getString("Document", "MatchPath", "") and, once a file is chosen, writes FolderOfPath of it back under the same literal pair. The colour match pane reaches the same setting through its own kMatchPathSection and kMatchPathKey constants. Two independent spellings of one setting can drift apart, and a slip would only show up as a dialog opening in the wrong folder. The SettingsStore interface is moving to a single declared key per setting: getString and setString take a key, and the store implementations override lower-level readString and writeString instead. So this call site has to switch to key::kMatchFolder for both the read and the write.

The default of "" now probably lives with the key's declaration rather than at each call, so I need to check that kMatchFolder keeps an empty default. An empty choice must still leave the stored folder unchanged. A test should pin down that a chosen file stores its folder under kMatchFolder, and that the pane and this dialog read and write the same value.